The engine's whole frame (world steps, tint fade, frame-rate measurement, view and light setup, model pass, post-processing, cast-shadow grid) is being moved into its own module. That module, and the projection, model-pass and post-processing code it calls, need to share the frame's state: measurement counters and clock, the screen tint and its target, the per-frame switches, the shadow-light position and aim, the shadow-map switches, and the cast-shadow grid. Right now these have no common declaration, so the pieces cannot be linked together. Every part should see the same state, with the same types and sizes.

The shared globals header already declares engine-wide state, such as the light-1 model-view matrix, the last bound texture slot and the cel ramp texture. It does not yet declare what the frame function needs. The new frame file reads and writes the tint channels, the fps measurement counter and clock pair, the physics and particle switches, the cast-shadow grid and its centre. Projection needs the fixed-viewport shadow-map flag. The model pass needs to know which shadow light it is capturing. Post-processing needs the extra-blur count and the render-to-texture slot. Each of these needs one extern declaration so every unit agrees on its type.

I am keeping them as plain globals in this header, defined once in the matching globals source file, rather than gathering them into a frame struct. The rest of the engine, and probably the settings loader, reaches them by name, so a struct would mean touching every user at once. I group the declarations under short headings by consumer: frame function, projection, model pass, post-processing, shadows. I also note each field's meaning next to it, for example that a measurement happens every N + 2 frames and that 0 counts as 1.

The cast-shadow grid is the part that needs care. Its size must be the same in the definition and in every loop over it. So I declare the size as a constexpr in the header, 96 × 48 × 96, and size the array from it. I also record the layout: cell (i, j, k) sits at i*4608 + j*96 + k, and the centre is cell (48, 24, 48). The defaults belong in the definitions: tint and target at 1.0, physics and particles on, shadow maps allowed, second shadow light off, grid off, N at 6. Before relying on that, I still need to check which of these are also set from the settings file.

Tests should pin down that the grid constant matches the array's size, and that the aging step leaves a zero cell alone. They should also check that it turns a value into v − 64 only while that stays negative as a signed byte, and otherwise into 0, and that it runs only every second frame. For the tint, a negative speed must still move each channel toward its target. For the measurement, the clock must be read only once per measurement window.